The fuzz target for the SVG path renderer only checks that rendering doesn't crash, hang or overrun. Now that a path has a point budget, the fuzzer should also catch any text that gets the renderer to exceed that budget, especially megabyte-sized inputs.

Today the fuzz entry point builds a renderer, feeds it the text, and swallows EKvPathError and EConvertError. Any other failure is left to the sanitisers. The renderer is gaining kMaxPathPoints, a budget on the points a path makes across all its figure sets, along with PointCount(), which reports how many points the last RenderPath made. The header promises that count never exceeds kMaxPathPoints. Nothing in the fuzzer checks that promise. A reader that counts wrongly, for example by forgetting figure sets already drawn when a move ends one, would still pass, because a crash-only harness never notices.

So after the try block I call std::abort() if renderer.PointCount() is greater than kMaxPathPoints. I check after the catches so the bound is tested on both paths: when a render finishes and when one stops on the "too complex" error. std::abort needs <cstdlib>. I also add a note to the header comment that texts of a megabyte or more reach the budget. Unit tests separately pin the exact boundary: budget minus one lines fits and one more line throws.